When a change run can narrow its read to the rows whose field holds one of the texts being changed, progress is still measured against the whole table. Each narrowed row carries its place in the full read, computed inside the database, and progress jumps from place to place and then to 100 at the end. That ties the narrowed read to a place column that PostgreSQL's window numbering does not pin to a stable order, and the progress shown says little about the work left. Progress should follow the rows actually read, from the first to 100.

Today each dialect's narrowedSnapshotQuery builds a whole query through the protected narrowedQuery helper. It wraps the table in a subquery that selects the field as v, the key columns as k1..kn and a place as n, using ROWNUM on Oracle and row_number() OVER () on PostgreSQL, and then filters on INSTR(v, ?) or strpos(v COLLATE "C", ?). Snapshot::rowOf reads that extra column into row.place when m_narrowed is set, so progress lands on each matched row's place in the whole table. On PostgreSQL, row_number() OVER () has no ORDER BY, so I don't trust that place to mean anything stable. Numbering every row before filtering is also extra work that the database has to do.

I want progress to run over the rows the narrowed read returns. That needs their number before reading, which means narrowing the existing countQuery as well as snapshotQuery by the same condition. So the dialect should give only the condition: holdsAnyOf(field, key, texts) returns the ORed test on the quoted field, and a static Dialect::narrowed(query, condition) adds it to any query. The place column, the subquery and narrowedQuery all go. Snapshot::narrow runs the narrowed count with the texts bound, then opens the narrowed snapshot, plainly or through the cursor, and returns the count as std::optional<int>, with nullopt where it cannot narrow. The callers that used the old bool, and the code that read row.place, still need a look and probably need adjusting.

Some edge cases stay as they are. Only VARCHAR2/NVARCHAR2 on Oracle and text/varchar on PostgreSQL narrow. DATE, CHAR and bpchar give an empty condition, and anyOf gives an empty one when texts is zero or less. A double quote in the field name must be doubled inside every term. If the count query returns no row, the count is taken as 0.

The dialect test should compare holdsAnyOf exactly: the parenthesised OR of two INSTR terms for both Oracle text types, the COLLATE "C" strpos form for PostgreSQL varchar, and empty strings for the types that are read whole. The change-run test should expect progress of k/read·100 for each row read, with read being the matched rows on PostgreSQL.